When the host picks a program on an instrument plug-in, the preset chooser on the plug-in's screen keeps naming the old preset. The chooser should always show the preset that is actually playing, whether the user or the host chose it.

Today PresetsComboBox registers itself as an ordinary AudioProcessorListener on whatever processor it gets, and the destructor removes it again while the processor is still in use. setCurrentProgram on an InternalPlugin handles the host's choice but does not announce it back to the host. Because of that, the standard listener list probably never hears of it, and the chooser goes stale. InternalPlugin now has addOwnListener and removeOwnListener. A listener added that way is still an ordinary processor listener, and it also gets a posted call on every preset change the host is not told of. The editor already moves to this pair, so the chooser should do the same.

I use a dynamic_cast so that the chooser still works with a plain juce::AudioProcessor. For those it keeps addListener and removeListener. The removal has to use the same branch as the add, inside the useProcessor guard, so the two stay paired. A test should have the host call setCurrentProgram on an instrument and check that the chooser's text follows once the posted call has run.